When the GUI opens the browser for the user, the full address, including its access token, goes on the command line of the launched process (xdg-open on Linux, the shell on Windows) and probably on the browser's own command line too. Any local user can read those command lines. The browser should still open on the GUI automatically, but the token must never appear on a command line. Whatever is used to carry the address should be readable only by the current user and should be cleaned up once the GUI stops.

Today `OpenBrowser` takes the URL string as it is. On POSIX it becomes an argv entry for `xdg-open`, started with `posix_spawnp`. On Windows it goes to `ShellExecuteA` as the file to open. The URL carries the token the guard checks, so it sits in a process argument list for as long as those processes live. Nothing else in the OS layer carries the address, so the argument itself is the cause.

A browser cannot be handed a URL on stdin or through the environment in any portable way, so I won't look for another channel to the browser. Instead I will have the caller write a tiny HTML page holding a meta refresh and a fallback link to the address, and pass only that page's path to the browser. A path holds no token. `OpenBrowser` then takes a `std::filesystem::path`. On Windows I switch to `ShellExecuteW` with `wstring()` so that a non-ASCII profile path survives. On POSIX `file.c_str()` goes straight into argv.

The page needs a place that belongs to this user alone, so I will add `RuntimeDirectory`. On POSIX it uses `$XDG_RUNTIME_DIR/zelprog` when that variable is set and absolute, creates the folder with `MakeDirectory`, and narrows it to owner-only permissions. An error from that permissions call is ignored; the page's own 0600 mode is the part I rely on. A missing or relative variable falls back to `StateDirectory`. Windows always uses `StateDirectory`, since the user's own folder already keeps the file to them. Writing goes through a new `WritePrivateFile`. On POSIX it first unlinks whatever is at the path, tolerating only `ENOENT`, and then opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The existing `WriteSyncClose` helper writes and closes it. So a stale page from an earlier run on the same port is replaced, and a planted link is neither followed nor reused. On Windows the call deletes any old file, ignoring the result, then uses `CreateFileW` with `CREATE_NEW` and no sharing, and `WriteAndFlush`. I considered the existing atomic replace-file path, but it writes a file beside the target and renames it over, which says nothing about the mode or links. The explicit exclusive create fits this job better.

Beyond this file, the header declarations change to match. The GUI caller builds the page as `gui-<port>.html` and removes it when the write or the launch fails. It also removes the page after `Run` returns, because the token is dead by then. Its failure message can now carry the error text.

Tests should pin down the following. The written file has mode 0600. A regular file already at the path is replaced, and a symlink there is removed rather than written through. `RuntimeDirectory` falls back to the state directory when `XDG_RUNTIME_DIR` is unset, empty, or relative, and creates the `zelprog` subfolder otherwise. The page contains the address both in the refresh and in the link. At the GUI level, the opener file no longer exists once the app has run.